The virtual printer always takes a job, and it has no way to report a state. So nobody can test how the till handles a printer that is out of paper, has its cover open, is offline, is low on paper or has its drawer open. The virtual printer should take the state set in devices.ini ([printer] status). It should refuse jobs in the states where a real printer would refuse them, and report its status the way a real printer does.

Today the virtual printer only stores jobs: it numbers each job, writes the .bin and the companion files, and never refuses. Settings now carry a VirtualPrinterState read from [printer] status. The send path now asks for status, refuses on cover open, paper out or offline, and maps the new WINPRINT_COVER_OPEN, WINPRINT_PAPER_OUT and WINPRINT_OFFLINE codes to outcomes. The virtual side needs two small pure helpers so that its answers match those of a real device. The first, virtualRefusal, returns the first reason that holds, in the order cover, paper, offline, or OK when none does. The second, virtualStatus, builds a DeviceStatus with source "virtual".

A real printer reports itself offline while it is out of paper or open, so online has to be false in those states too. Paper out also implies paper low. Error stays false, connected stays true, and the drawer is read straight from the state. The print and status paths of the virtual printer still need wiring to these helpers. Tests should pin down the order of refusals when several states hold at once, the default state (no refusal, online), and the derived fields: online goes false on paper-out alone, and paperLow is true on paper-out.